The name "COM<n>" is spelled out by hand in many places: port labels, the CLI port listing and JSON, assignment keys in the saved file, hint texts, and Windows device records. These should all share one definition, so they cannot drift apart and the stored assignments keep matching what users see.

Both PortForNumber overloads build the label with "COM" + std::to_string(number). The same expression is repeated elsewhere: in the assignments parser and saver, where it is the JSON key, in the port listing, in the hint texts, and in the Windows record description. Nothing ties these copies together. If one spelling changed, saved assignments would stop matching their labels. I'll add ComPortName(int) to this file, declare it in PortName.h, and have both overloads call it. The other files then include PortName.h and use it as well.

A plain function fits better than a constant prefix, because every caller wants the whole name and none wants just the prefix. The "COMn" placeholder in NumberToAssign stays as literal text. The output must stay exactly the same, so a test should check that ComPortName(1) is "COM1" and that saving and then loading assignments keeps the keys unchanged.